The engine reports how many rule comparisons a run makes, but it gives no measure of how much output it copies. Each time a variant forks, its output is duplicated, and the finished variants are copied again into the results. Without a count we cannot see or test how much copying a line costs, or catch a change that quietly makes it worse. I want a running count of copied output symbols on the transcriber, kept since construction alongside the comparison count, and kept by both the fast and the plain runs.

The transcriber already has a public `comparisons` counter as its work measure. I'll add `copiedSymbols` beside it, documented as the output symbols copied from a variant into each of its forks and from the finished variants into the results. In the fast run, `Run::ApplyRule` either takes the variant with `ws_.MoveNext` or duplicates it with `ws_.CopyNext`. Only the copy costs symbols, so I'll count `variant.out.size()` when `takeVariant` is false. At the end, `TranscribeSymbols` copies each found variant into `result`, so I'll add each `result[k].Count()`. `TranscribeCodes` sizes its flat `found` buffer from `total`, and that same sum is what it copies, so I'll add `total` there.

The plain run is the slow reference. In `PlainRun::Next` it always builds a fresh `PlainVariant` and fills its `out` from the source variant, either through `Assign` when forking or through the other branch. I'll count `variant.out.Count()` there on every call, because this run really does copy every time. `TranscribePlainly` counts its results the same way the fast path does. The counts are only added in the success path, after `count = found`, so an early return adds nothing for results. Whether the plain and fast totals agree on a given line still needs a look, since one takes variants and the other never does.

While in the file I'll let the formatter sort the includes and rewrap a couple of long lines. A test should check that the counter starts at zero and rises by exactly the result sizes for a line that never forks. A line that forks should add the forked output lengths on top.